A voice read always uses one fixed temporary file in the temporary folder, "voice.tmp". Two reads running at once in the same folder write into the same file and corrupt each other's voices. A leftover at that name that the current user cannot remove, such as one owned by someone else, makes the read fail. Each voice read should get its own temporary file that belongs to the current user. It should not collide with another read or with someone's leftover, and it should leave nothing behind when it ends.

Right now StartVoiceRead builds tempPath_ as tempDir joined with kVoiceTempName ("voice.tmp"). It removes that path and ignores any error, then opens it with trunc. If another engine is reading into the same folder, both end up writing the same file. If a leftover exists that cannot be removed, the remove fails quietly and the open either fails or lands on something that is not ours. In the test I am about to add, that leftover is a directory at voice.tmp with a file inside it.

Trying harder to remove the leftover, or adding a per-process counter to the name, doesn't fix this. A counter still collides across processes and still trips over other users' files. What I want is a unique name that is created exclusively. mkstemps with a pattern "voice-XXXXXX.tmp" does that: it keeps the ".tmp" suffix, so I pass the suffix length. It creates the file with private permissions and picks another name if one already exists. I close the returned descriptor and reopen the path with the ofstream so the rest of the engine keeps writing through tempFile_. mkstemps needs a mutable buffer, so I take the path string and pass its data. If either mkstemps or the ofstream open fails, I refuse with kCannotOpenVoiceTemp, the same as before. I'm leaving that message text alone for now, even though it still names voice.tmp.

In the texts, kVoiceTempName goes away and the pattern and suffix constants replace it. Any other user of kVoiceTempName, probably the cleanup paths, needs a look. Every test that checked for "voice.tmp" now has to look for any file named "voice-*.tmp". A shared helper that walks the directory does that, and the existing assertions in the round-trip, ending and stop tests switch to it.

The new test puts an unremovable leftover at voice.tmp, a directory containing a file. It then runs two engines, each with its own unit, line, clock and recorder, into the same folder. The two units hold different voice patterns so mixed-up data would show. Both reads must succeed, first.msg and second.msg must hold their own unit's voices exactly, and no voice-*.tmp file may remain. The leftover itself is someone else's, so it stays in place. The helper only matches the new naming, so the leftover doesn't count as something we left.